Audio checks need to read an ffmpeg child's decoded samples as raw binary, for true peak and clipped-run measurements. Today the tool-running layer can only hand a child's standard output over as text lines. That breaks binary data and means the whole output cannot be streamed. Binary output should stream with the same cancellation, time-out and stderr handling.

Right now run_tool_reading_lines starts the process and loops on waitForReadyRead with a slice. Each pass drains standard error into a bounded buffer, appends standard output to a pending QByteArray and splits off complete lines through _emit_lines. It checks cancellation and the time-out on every slice. At exit it flushes a final unterminated line after chopping a trailing '\r'. That loop is what a sample-reading caller needs, but the line splitting and UTF-8 conversion get in the way of binary PCM.

I'll move the loop into a byte-level run_tool_reading_bytes. It hands each non-empty readAllStandardOutput chunk to a callback, including one last read after the child stops. run_tool_reading_lines then becomes a thin wrapper that accumulates chunks, calls _emit_lines, and afterwards emits any leftover without its line break. That keeps one copy of the cancel, time-out and stop-on-throw logic rather than duplicating it. The header declaration mirrors the defaults of the line reader and needs QByteArray included. Tests should check that the line reader still yields a final unterminated line. They should also check that check_audio's true peak matches ebur128 across formats and rates.